The level tests assume exactly four levels: the count is fixed, the start points are typed out per level, the hive counts come from a four-entry table, and the README run table is read with a one-digit level number. New stages now ship after the first four, so the tests either skip them or would index past their tables. I want every shipped level covered and checked against its own description. The new stages should be held to a difficulty band by their position. Runs of two-digit levels must parse, and stage 5's slower tunnel route must stay finishable.

Today `num_levels` is a constant 4, and `ObjectsAreWhereTheLevelNeedsThem` keeps two parallel arrays of start coordinates indexed by `lev`. It uses them to find the level sign near the start and the ground just below it. The same test compares hives against `want_hives[lev]`, which also has four entries. Once the parameter range grows, all three index out of bounds, and the hard-coded coordinates can silently go stale whenever a level file's start moves.

The count should come from what is shipped. The level list header exposes a shipped count, and I take `num_levels` from that, so the parameterised suites follow whatever levels exist. For the start point I use `level_desc.start_x` and `start_y` after `load_level_from`. The description already holds the start, and another test pins that, for level 3 from before sections, the table values give the start at -63.1437, one of the old table values. The arrays are duplicate knowledge, so reading the description removes them instead of extending them. `load_level` now loads terrain for any non-negative level rather than only those below `num_stored_levels`, and that is probably what makes the new stages loadable here at all.

Hives keep their exact table for the first four levels, because those numbers are known and worth holding. Past them I only require at least one hive, since every new stage is meant to have bees. Writing exact counts for stages still being tuned would make the test churn. The plant rule for `lev >= 2` carries over unchanged.

The difficulty check goes in `RecordedRunFinishesWithTimeLeft`, after the run has finished with time left. The raw `time_left` is not comparable across stages, so I divide it by the time the run could have had: `level_desc.time` plus 10 for each waypoint the run took. That needs the level loaded again, because the description may not still be set after playback. The bands are 0.25 to 0.45 for `lev < 8`, meaning stages 5 to 8, and 0.10 to 0.30 beyond. The check applies only to `lev >= num_stored_levels`, so the original four are not judged by a rule they were not designed for. I record the share as a test property so that someone retuning a stage can see how close it sits to a bound. The two failure messages should say which way the stage is off: too easy or too hard for its place.

The README parser takes the level from `run[3] - '0'`, which reads only a single digit. A run file for level 10 or 11 would then be taken as level 1, so I switch to `atoi` on the text after the "run" prefix. It stops at the first non-digit, so names like `run4_tunnel.txt` still yield 4. Including `<cstdlib>` covers that call.

Stage 5 has two ways through: a boost over the canyon onto the mesa, and a tunnel underneath. The new test plays `run4.txt` and `run4_tunnel.txt` on level 4. It requires that the tunnel run finishes and takes more frames than the boost run. It also requires that the tunnel run ends with y below 5, which shows it reached the end on the ground rather than by climbing onto the mesa. Both recordings still need checking: they must exist among the stored runs, and the README table should list them, or the table test will not cover them.